In the rich text box, a triple click selects far more than the user pointed at. Text() and pastes gather many source lines into one document block, joined by line separators, so the triple click's whole-block selection grabs a run of lines instead of one. A triple click should select just the line under the pointer, together with its line break, the way the box's lines look on screen. A click that comes well after a double click must still only place the caret.

QPlainTextEdit already handles the triple click. After a double click, a left press soon enough and near enough selects the whole QTextBlock, with its break. Our blocks hold many lines joined by QChar::LineSeparator, so that selection is too big. I could rebuild triple-click detection from scratch, but that means taking over the whole selection gesture. It is simpler to let the base class run and then narrow what it selects. To know the press is a triple click, I record a QElapsedTimer and the point in mouseDoubleClickEvent. In mousePressEvent I test the same things Qt tests: left button, within QApplication::doubleClickInterval(), and closer than startDragDistance(). Then I narrow the selection.

I have to take the clicked document position before calling the base handler. Selecting the block can scroll the view, and a position read afterwards would point at a different line. To narrow, I find the block that holds the selection start. From the clicked offset I search backward for the previous separator and forward for the next one. The line ends just past its separator, so the break comes along as it does for a block. When no separator follows, the line is the block's last one, and I keep the base selection's end, which already covers the block's own break. I start searching backward at clicked - 1, which covers a click at the very start of a line that follows a separator.

The test builds a few hundred CRLF lines so blocks hold many lines. It should triple click on the first line, a middle line, the last line of a block and the final line. Each time it checks that SelStart is the line's offset and SelLength is the line plus its two-character break. It should also check that a click after the double-click interval leaves an empty selection.